CCharBank still carries a set of file-handling members (Load, Save, OpenForRead, ReadAcgData, EncodeAcg, ReadCgxData, EncodeCgx, ImportBitmapFile). Each one only forwards to a free function in the character file, ACG, CGX or bitmap import modules. These forwarders make the bank class look as if it owns file formats, and they pull those modules into its interface. They should go. The document code and the ACG/CGX tests should call the file functions directly, so the bank is just character data. Load and save behaviour must not change in any way.

Right now CCharBank declares Load and Save as virtual, plus OpenForRead, ReadAcgData, EncodeAcg, ReadCgxData, EncodeCgx and a virtual ImportBitmapFile. Each body is a one-liner. Load calls LoadCharacterFile(*this, path), Save calls SaveCharacterFile, EncodeAcg calls EncodeAcgFile, and ImportBitmapFile calls zq::ImportBitmapFile. The source file comment already says the encodings live in AcgFile, CgxFile, CharacterFile and BitmapImport. So the methods are thin wrappers kept only for callers that reach the files through the bank. Deleting them from the header and the source file removes that layer and changes no logic.

The other option is to keep the wrappers and mark them deprecated, or keep only Load/Save as a convenience. I'd rather not. They are virtual, which suggests someone could override file handling per bank, but the real selection is by extension inside LoadCharacterFile and SaveCharacterFile. The virtual hooks promise a seam that probably nothing uses, though I still need to check for any subclass or test double that overrides Load, Save, OpenForRead or ImportBitmapFile before deleting them. Having two ways to do the same thing also keeps the bank coupled to the file modules. Calling the free functions with the bank as the first argument is already the pattern the wrappers use inside.

CCadDoc has to change. LoadInto and ImportCharacters call bank->Load and will use LoadCharacterFile(*bank, path). SaveBankAs will use SaveCharacterFile. EncodeFile will use EncodeAcgFile. ImportBitmap will call the free ImportBitmapFile with the same colours, wrap, type and palette arguments. Inside the document class the unqualified name ImportBitmapFile no longer clashes with a member, so the namespace function resolves. CCadDoc then needs to include AcgFile.h, BitmapImport.h and CharacterFile.h itself, because it no longer gets that behaviour through the bank. Other callers of the removed members, such as Condense or other documents and tools, still need a search. Any that remain will fail to compile, which makes them easy to find.

In the CGX tests every bank.Load and bank.Save becomes LoadCharacterFile(bank, ...) and SaveCharacterFile(bank, ...). Those tests need CharacterFile.h, and I'll keep CgxFile.h for ReadCgxTrailer. The ACG tests switch EncodeAcg to EncodeAcgFile and Load to LoadCharacterFile, and they also gain the CharacterFile.h include.

The expected values stay as they are, because the tests now pin down the free functions with identical results. Load returns 2 for 2-bit and 4-bit CGX and 6 for 8-bit. Save returns 1, and the uppercase OUT.CGX extension still matches. A file of the wrong length returns 0, leaves the bank untouched and shows one message. A missing file gives "[path] is not found.". A full 8-bit bank with data at row 31, columns 16 and beyond is refused, and a mixed 4/8-bit bank is refused with "not both", leaving the existing file byte-identical. Trailer parsing still returns 0 for junk, a missing end, or a LINK length that lies.

The edge cases are where behaviour might drift through a different call path, not through new logic. A refused load must still leave the previous pixels in place, as with the 0x33 dot at (5,5). Saving a bank that never came from CGX must still produce a 0x8500-byte file with the signed footer. A new 4-bit ACG document with a trailer must still be 33831 bytes. If all of these pass unchanged, the removal is purely structural.